The selective command only builds a Selective Tree from a GEDCOM-style data source. It always demands --base and --select, and it cannot use a Selective Tree chart file (.DVB). That leaves no command-line way to draw a tree from a chart file, or to adjust and keep the manual format's sideways placement of family groups, as the dialog can. I want `selective FILE.DVB` to draw the tree without --base or --select. I want repeatable `--shift KEY:COLUMNS` to move groups, and `--save-format` to write the checked shifts back into the .DVB. The work should be scriptable and testable.

Today SelectiveTree parses its arguments and then requires a file, a base ID and a selection. It loads the file into a RecordStore with LoadDataSource, fills a SelectiveGatherInput, and calls SelectiveChart::Run. The --groups output turns indexes back into xrefs through that store. Nothing here knows about chart files, and nothing lets a caller set manual-format shifts. The chart side is gaining RunChartFile, which reads the tables from a .DVB in place of gathering. With options.manualFormat set, it also reads the shifts from the file's own section. The CLI has to route to it.

I route on ChartFormatOfPath. A result of 1 keeps the old path, with --base and --select still required. Any other result only needs the file. A result of 0 is a Birth Brief chart file, so I print kMsgChartWrongFormat and then kMsgCannotGenerateTree. That matches how birthbrief now refuses a Selective Tree file. A negative result goes to RunChartFile. ParseArgs rejects --save-format unless the format is exactly -1, because shifts can only be written into a chart file. The RecordStore moves above the branch. It stays empty for a chart file, so the --groups callback must not consult it. For format < 0 it prints the raw index, which is the FAM number for families and the Ahnentafel number for people.

I parse --shift myself as a positive family key, a colon and a signed column count. I strip one leading '+' or '-' before calling ParseInt and reject magnitudes above 9999. Each occurrence appends to a vector, so the option can repeat. I considered letting RunChartFile's own manual-format handling carry the work. But the dialog's semantics are "start from the file's section, change some groups, check, lay out", and the command needs that same sequence. So when any shift or --save-format is given, I clear manualFormat for the first run and do the rest in ApplyManualShifts. That step reads the section with ReadManualFormatFile and builds the groups with ListManualGroups. It overwrites the shift of each matching key and runs CheckManualFormat against the extent's usable columns, as OK does. Then it calls SetShifts and Relayout, and with --save-format it calls SaveCheckedManualFormat. The first layout is therefore plain and probably wasted. I accept that for clarity. I still need to confirm that Relayout honours SetShifts even with manualFormat off in the stored options.

For edge cases, a key that matches no group prints kMsgReferenceNotFound with the key and fails, so a typo never passes silently. A failed section read prints kMsgReadMaskError. A failed check prints the code CheckManualFormat returns. A failed save prints its code with the file name. Every failure returns 1 and usage errors return 2, as before. A missing colon, a non-numeric key, a key of zero or below, or an empty column part all make parsing fail.

ApplyManualShifts calls DefaultSelectivePage before its definition, so I forward-declare it. The usage text and the command table entry need the chart-file form, --shift and --save-format. The birthbrief command changes alongside so that each verb rejects the other's chart file.

Tests should pin down several things. A .DVB draws without --base or --select. A .DVA given to selective fails with the wrong-format message. --save-format on a GEDCOM fails parsing. --shift parses "+3", "-3" and "3" alike and rejects "0:1", "5" and "5:10000". An unknown key fails with its number. A shift that the check refuses leaves the file untouched. A saved shift shows up again when the same .DVB runs with manual-format on. The --groups output from a chart file carries plain numbers.